The output fields of the current area are drawn from a chain in which each field's paint tells the next field what path it just drew, and the second and third fields build their straight, fan and ratio shapes from that path. As a result, what a field shows depends on when the items happen to paint. A field painted before the one it depends on is briefly built from an old path and then has to repaint itself. The fields should instead show exactly what the current area says as soon as the area changes, and the field being edited should stand out from the others.

Today each PaintOutItem holds an AreaModel pointer and works out what to draw inside paint(). Out1 announces its path through the virtual Announce, which emits PaintOut1Path. The scene controller wires that signal to PAINT_OUT2's slot, and wires PAINT_OUT2's PaintOut2Path to PAINT_OUT3's slot the same way. The slot calls StorePreviousPath. Its comment says a changed path triggers a repaint, so a derived shape built from a stale path eventually corrects itself. That means painting has side effects. The result depends on paint order, costs extra paint passes, and only corrects itself when the earlier field actually paints. Reading the area model during paint also ties a view item to document state it has no reason to know about.

I want painting to only draw. The scene controller already follows the document. It now connects to areaChanged, currentAreaChanged, areasReplaced and currentFieldChanged, so it is the natural place to work out each field's drawing. It takes the points from the area model and derives Out2's and Out3's dependent shapes from the path of the field before, in a fixed order, and hands the result to each item. The item gets SetDrawing(drawing, previous) and stores a FieldDrawing, built from fieldshapes.h, along with the previous path it was derived from. PreviousPath() stays available so tests and callers can check what a derived shape was built from. I considered keeping the signals and only fixing the ordering, but that keeps paint-time side effects and the AreaModel dependency, which is what causes the problem. With the chain gone, the Announce override, the slots and the signals all go away. The three subclasses become trivial: each passes its field index 0, 1 or 2 in an inline constructor and drops the areaModel argument.

The edited field should be opaque and the others translucent. The controller knows which field is being edited, so it calls SetEdited on each item, and paint reads the edited flag, which defaults to false. In SetDrawing and SetEdited I probably need to call update() only when something actually changed, to avoid needless repaints. Edge cases include an empty previous path, when field 0 has no points and Out2's derived shape has nothing to build from, and an area switch or areasReplaced, where all three fields must be refreshed together rather than one at a time.

Outside this file, OPTION_SCENE stops making the two connect() calls and constructs the items without the area model. It calls ShowFields() on construction and whenever the area changes. The scan items similarly move from a pointer to the view scale to a value set through SetViewScale, so ChangeScaleSize has to push the new scale to them. The paint implementation in the source file must drop its model lookups and its call to Announce.

A test should build the three items, feed a known area through the controller, and check the following. Each item's Drawing() matches the area without any paint having happened. Out2's PreviousPath() equals Out1's drawn path, and Out3's equals Out2's. After an area change, all three update at once. Only the current field reports Edited() as true.